When a worksheet is read, BOOLERR cells are skipped, so boolean and error values stored in a sheet (TRUE, FALSE, #DIV/0! and the like) never show up in the imported data. They should be read as cells and give their value, text and kind, just like number cells do.

The worksheet reader now sends BLANK, NUMBER, LABEL and RK records into the cell store. BOOLERR drops to the default case, whose comment names it among the ignored records. The record factory has no case for kRecBoolErr either, so these cells are lost. I'm adding a read-only cell record class next to TNumberRecord. Byte 6 holds the value and byte 7 flags error (1) against boolean (0). GetValue gives a bool for booleans, and for errors the text from ErrorText, which lives in formula_text. Making the error a text value, not a new value kind, lets consumers keep working with the kinds they already handle. GetNumber returns 0 for errors and the 0/1 byte otherwise. GetText goes through XlsValueToText.

Other places need the same change. The factory needs the new case, and Read has to route kRecBoolErr with the other cell records and drop it from the ignored-records comment. Tests should cover TRUE, FALSE and at least one error code, checking the text, the number and the kind for each.